Today the image loaders decode any picture that passes their built-in limits, and the caller only learns the size once the pixels are already allocated. Callers need a way to agree to a picture's dimensions before any pixel is decoded, for example against a pixel budget. A refusal of this kind should not be logged as a broken image. Pictures whose decoding would cost more work than any real image should also be rejected.

The decoded-picture structure holds the pixels, the size and a message, and both iDecoderPng and iDecoderJpeg start by assigning a fresh ImageDecodee. That assignment would wipe out anything the caller had put in the structure beforehand, so a per-call admission check cannot live there yet. I plan to add a std::function field that the caller fills in and each decoder asks once the header is known, before the malloc. I also need a reset method that empties the pixels, size and message but keeps that callback, and the decoders must call it instead of reassigning. Passing the check as an extra parameter to every decoder would also work, but keeping it in the structure matches how the message already travels and keeps the signatures the same.

I am adding two refusal codes, one for excessive work and one for non-admission, and pcRefusDecodage needs text for each. In JPEG the check must run after jpeg_calc_output_dimensions so it sees the output size. The caller logs its own reason, so pDecodee should return null without logging when the refusal is non-admission. Tests should pin down that the callback is not cleared by the reset, that a refusing callback means nothing is allocated and nothing is logged, and that the message is cleared between decodes.